Error exits across the raster and runtime utilities pass raw numeric codes such as 140000, 40012 and 70030 straight into `call_exit_program_str`. Nobody can tell what a code means or check that it is used consistently. Fatal-exit codes should be named and defined in one shared place, so call sites read clearly.

In `writeRasterHeaderEnvi`, the `catch (const std::exception&)` branch grabs the current step from `fdfGetActualStep()` and calls `BelquinCore::call_exit_program_str` with the literal 140000. `CErrorExceptionManager` is rethrown first, so only other standard exceptions reach that exit. The literal says nothing about what went wrong. The same thing happens in the generic utility, file, raster file, interpolation and geocoded pool sources, where 40001, 40002, 40012, 70030, 100000, 120000 and 140001 are repeated by hand. I want every module to pull one shared header and refer to named constants. That beats a local `#define` or an enum in each file, because those would let the values drift apart.

In this file I include `runtime/orv_error_codes.h` and replace 140000 with `ORV_ERR_UNEXPECTED_EXCEPTION`. The source, function name, `__LINE__` and step text stay as they are. The numeric value has to remain 140000, because any log parsing or mapping of messages to codes probably depends on it. A test or static assertion should pin each named constant to its old number.